Marking duplicate points invalid between two TIN calculations can break the second one. When a duplicate group includes a vertex of the current outline, for example a twin on the hull that the automatic outline took as a corner, the keep rule (highest, lowest or first) may pick another member and mark the corner invalid. The next TIN calculation then stops at that corner instead of completing. The duplicate search should keep outline vertices valid, as the point editor already does, so the outline stays whole and a following TIN calculation succeeds.

Today `FindDuplicatePoints` walks the duplicate groups. For each group of two or more points it keeps exactly one member: mode 0 keeps the highest, mode 1 the lowest, and any other mode keeps `group.front()`. It marks that member `kKept`. If the kept point is not the group's first, it sets `again` so the kept points are walked once more; either way it sets `changed`. It never looks at `g_outline`. An outline corner that sits in a group can therefore lose to a neighbour a hair away and end up invalid. An invalid corner is no apex for the TIN calculation, so the second `OnTinCalc` stops at it. The point editor already keeps outline vertices valid, and this search should follow the same rule.

I could instead make the TIN calculation accept invalid corners, or drop invalid vertices from the outline afterwards. Both would move the outline or the TIN's behaviour away from what the editor guarantees. The smaller fix is to protect the vertices at the one place they get marked. Before the walk I build a per-point flag array, `onOutline`, from `g_outline`. I clamp the count to `kIndexListMaxVertices` and ignore indices outside 1..`g_pointCount`, so a damaged outline list cannot index past the array. In each group I collect every member that is an outline vertex and keep all of them. Only when no member is on the outline do I fall back to the mode rule.

Keeping several points per group needs some care. Two outline vertices closer than the tolerance stay as separate corners. I don't pick one of them, because invalidating either would recreate the failure. If every member of a group is kept, nothing is marked and the group changes nothing. I skip its remaining handling, so `changed` is not set for it and the save question is not triggered by a no-op. The rewalk condition widens to cover more than one kept point, or a single kept point that is not `group.front()`. Any kept point other than the first may still duplicate a later point that no group took.

The header comment for `FindDuplicatePoints` should say that a group holding outline vertices keeps those instead of applying the mode rule. The test helper `PointsInsideByCgal` currently skips every invalid point. It should treat ring vertices as corners even when they are marked invalid, so the CGAL reference builds the same outline as ours when a hull point was drawn invalid from the start.

The test should reproduce the failing shape. It uses a survey near 1e6 whose hull runs straight through evenly spaced points, because collinear hull points invite the automatic outline to take twins as vertices. It adds random interior points and twins offset by exactly the tolerance or by a hair either side, from 1e-15 m up to 1 mm, along X, Y or both. Some twins are marked invalid, and the automatic outline is built with either a large or a small limit. After a first complete TIN, the test runs `FindDuplicatePoints` with a random mode and asserts that every outline vertex is still valid. It then queues a Yes answer and runs `OnTinCalc` again.

That second calculation must report `kComplete`. `CheckTin` must find no open records, bad turns, duplicate edges or edges that are not locally Delaunay, and the TIN's area must match the outline's. Against CGAL's constrained triangulation of the remaining points, the vertex sets must be equal and the edge counts the same. I compare counts rather than edge sets because co-circular points leave each side free to choose either diagonal. The case count comes from `RandomCaseCount`, with a lower default under sanitizers, and each case is seeded for reproducibility.